The `zuvst process` command can only run one plug-in per run. Putting audio through several effects means running it several times, passing through temporary files, and spelling out the channel handling for each step. Users want one command that runs a plug-in, then a second, then a third, with `--then` separating them. Each link should take its own `--param`, `--program`, `--load`, `--save`, `--bank` and `--unique-id`. `--channels auto` should let a folder of mono, stereo and 6-channel files go through the whole chain in one batch. The result must match, sample for sample, running the steps one by one.

Today `zuvst process` takes one plug-in, an input and an output, plus options such as `--param`, `--channels` and `--quiet`. A chain needs the command line split into links. My plan is to cut argv at the first `--then`. Everything before it stays the head and goes to the existing CLI11 app unchanged. Each `--then` segment goes to a small parser of its own. That parser takes the plug-in as a required positional and only the per-plug-in options: `--param`, `--program`, `--load`, `--save`, `--bank` and `--unique-id`. Anything else it leaves as extras.

Those extras are the chain-wide options a user writes after a link, like `--channels auto` at the very end. They get appended back to the head, so the main parser handles them and refuses unknown ones. I prefer this to teaching the single CLI11 app about repeated subgroups. CLI11 subcommands don't repeat positionally, and binding a `--param` to the link it follows is exactly what positional cutting gives.

A relative plug-in path in a link is made absolute against the current directory. The first plug-in probably already gets this treatment, and the servers may run elsewhere.

There are a few edge cases. A bare `--then` with nothing after it has to fail with the usage status, 2, and name `--then` in the message. That falls out of PLUGIN being required. An unknown option such as `--frobnicate` placed after a link passes through as an extra and is then rejected by the main app. The test should check that the refusal says "--frobnicate is not an option", wherever the option stands. A bad `--unique-id` in a link gets its own message. `--channels` must accept only its four policy words, so `--channels some` exits 2.

Other parts have to change as well. The options and render structures need a `then` list of links, and the batch runner has to carry the chain. When the second link's server dies, the crash reason must name that plug-in, and the chain's servers are restarted for the retry and for the files after it. The Python binding probably gains a chain render too. The summary should print the chain, for example "through MVerb (2 in, 2 out) then ZamEQ2 (1 in, 1 out, 2 instances) then". It should also say how a mono plug-in on stereo was handled, as "link 2 each: 2 instance(s)".

For this CLI test I'll use MVerb, ZamEQ2 and ZamAutoSat, and skip if any is missing. The chain run with a per-link `--param 10=0.6` must produce bytes identical to three separate runs. Those runs are MVerb with `--param 0=0.7`, then ZamEQ2 with `--param 10=0.6 --channels each`, then ZamAutoSat with `--channels auto`. That pins down both the ordering and that each parameter binds to its own link. Running the chain again without the link's parameter must give different bytes, so the parameter really reaches the link rather than being ignored. I'll also check that the output is non-trivially large, so two empty files can't compare equal. Finally, a folder holding mono, 6-channel and stereo copies of the tone goes through the chain with `-o` and `--channels auto`, and must report "3 file(s): 3 ok". Temporary files and folders are removed at the end.